Opening a project after a crash in the middle of a long take uses far more memory than it should, and it takes longer than it should. Recovery reads the whole take journal into memory, decodes every frame into a second copy, and then copies those frames again into the track's buffer. The edit journal is also read whole. For a take of a few hundred megabytes this can double or triple peak memory at exactly the moment the user is trying to get their work back. Recovery should place a take without holding extra copies of it. It should still report damage and take sizes exactly as it does now.

Today both recovery entry points read each journal with ReadBytes, which opens an ifstream, sizes a vector from tellg and reads everything into it. DecodeTakeJournal then builds a std::vector<Frame> holding every frame of the take. PlaceTakeLeftBehind loads the saved track into trackBuffer and copies the first min(take size, framesPerTrack) of those frames over its front. So a large take lives in memory three times over: as raw bytes, as decoded frames, and in the track buffer. InspectWork does the same decoding, but all it needs from the frames is their count.

I want the bytes to come from a memory map and the frames to be decoded straight into their destination. The journal decoders should take a std::span<const unsigned char>, which lets a MappedFile's bytes feed them directly, and the same holds for DecodeEditJournal. For the take, DecodeTakeJournal gets an optional output span. It copies frames only while they fit and still counts all of them, so TakeJournalContents.frames becomes a uint64_t count. Recovery also needs the header before any frame is read: that is how it finds which edits came before the take and which track to load. So I'm adding a header-only decode that returns an optional. I could instead decode once into a large scratch vector and copy from it, but that keeps the very copy I'm trying to remove. Writing into trackBuffer only works if the track's saved wave is loaded first and the journal is decoded over it afterwards, so that order has to hold.

PlaceTakeLeftBehind will now take the raw journal span and own the whole decision. With no valid header, it succeeds only when the journal is empty. That keeps the old rule that a missing or empty take file is not damage, while leftover bytes without a header are. With a header, it reports failure if decoding found damage or if the save failed. RecoverWork no longer ORs in take.damaged separately. That means when the track is not found, the frame damage is never examined, but the function already returns false in that case, so the outcome is unchanged. The old ReadTake checked fs::exists before reading; I'm relying on MappedFile to give empty bytes for a missing file, and that still needs a look. In InspectWork the reported frame count narrows to uint32_t, so I clamp it to UINT32_MAX rather than let it wrap.

In the header decoder, the merge byte was read as != 0. I'm tightening it so only 0 and 1 are accepted and merge means == 1, because the writer only ever stores those two values. Any other value cannot have come from the writer, and decoding it as true would break the fuzz check that re-encoding a decoded header reproduces the leading bytes.

Callers outside this file need updating too. The fuzz target now gives the decoder room for half the frames the bytes could hold, so the copy is cut off partway. It checks that headerRead agrees with the header-only decode and compares frame counts instead of vector sizes. The engine test decodes into a buffer one frame larger than the take, asserts the count, and then compares the copied frames. The recovery benchmark should save a real 256 MB track first, so that the load-then-overlay path is what gets measured.

Tests should pin down four things. The count must include frames that did not fit, and copying must stop exactly at the end of the output span. The frames must land over the loaded track, not be overwritten by it. A journal with bytes but no valid header must still mark the recovery damaged, and an empty or missing one must not. A merge byte above 1 must make the header unreadable.